The Qt-to-VB translation of mouse buttons and Shift/Ctrl/Alt state is written out twice, once in the hosting code and once in the forms control code. The two copies could drift apart, and a fix made in one would be missed in the other. There should be one shared translation so both paths report the same button and shift values to VB event handlers.

In this hosting file, a private ShiftOf turns Qt modifiers into the vbShiftMask/vbCtrlMask/vbAltMask bits. A private ButtonCode turns Qt mouse buttons into vbLeftButton/vbRightButton/vbMiddleButton. Mouse() feeds both into owner->MouseEvent, once for the button that changed and once for the buttons held. The forms control code has near-identical ShiftState and ButtonsOf helpers, plus a switch-based ButtonOf, all inside an anonymous namespace. I want one implementation, so I'm moving ShiftState and ButtonsOf out of the anonymous namespace in the forms code and declaring them in a new forms/mouse_codes.h. Here I drop both local helpers and call forms::ButtonsOf and forms::ShiftState.

ButtonOf can go too. A single Qt::MouseButton converts to Qt::MouseButtons, and the bitwise ButtonsOf gives the same result for left, right and middle. For any other button it gives 0, as ButtonOf's default did. So the control code's MouseDown and MouseUp calls can use ButtonsOf(me->button()). I still need to check that the new header's declarations match the definitions now outside the anonymous namespace so there are no link errors. Tests should check that a single button and combined buttons map to the right bits, that an extra button maps to 0, and that each modifier sets its own mask bit.